The simulator's core still uses the form-designer names carried over from the old program: Form1, List1, sred1Caption, zhidkost, Command5_Click, voda1 and the like. They say nothing about what each piece does, so the tests, the fuzzers and the docs are hard to read. The core should be renamed to say what things mean, with no change in behaviour.

Today this fuzz target builds a Form1 for each of two locales, Russian and C. It plays a short script whose three middle steps are Compute actions. It then reads List1[0] and checks that every item reads back as a number and formats to the same text. It also checks that sred1Caption matches the mean of the list. Finally it checks that the number of appended items plus the beeps comes to 3. Only the names are wrong. The class is becoming Exercise in sim/Exercise.h, and the state fields become results, mean, liquid, heading and tapOpen. So this fuzzer has to follow the rename, or it no longer compiles.

I keep every check exactly as it is. The fuzzer guards the rule that each click either appends or beeps. Changing its logic during a rename would hide whether the rename itself broke anything. The local variable can stay named form, as it does elsewhere. Other fuzzers, the property checks, the unit tests and the docs need the same sweep. I still need to grep for leftover Form1, List1 and sred1 names. The "sred1" text in the promise description in another file may be worth updating as well.